Our log-scanning code calls `Regex::contains` and `Regex::search` on very large numbers of short lines, and both are slower than they should be. `contains` builds a full match object only to throw it away, and every search sets up fresh per-call match state. There is also no way to check for a match from a byte offset without `search`.

Separately, a match that hits PCRE2's backtracking limits throws the same `ValueError` as any other failure. Callers cannot tell "the pattern could not decide on this text" apart from a real error. I want cheaper checks, an offset form of `contains`, and a distinct `MatchLimitError` that still counts as a `ValueError`.

Right now `Regex::search` validates the text, clamps `pos`, rejects an offset inside a character, then asks `impl_->match_data()` for a fresh `MatchData` on every call before running. The inline `contains` in the header just calls `search(text, 0, trusted).has_value()`. So a plain yes/no check pays for a match-data allocation and for filling a `Match` with the subject and a span vector. In `Impl::run`, any negative return other than no-match becomes `ValueError("regular expression match failed: " + error_text(rc))`, whatever the cause.

For the allocation, I want to reuse the match data. A member cache on the `Regex` is ruled out because the header promises that a const `Regex` may be used from several threads at once. Instead I'll use a function-local `thread_local` holder that creates the match data once and frees it in its destructor. `search` gets one sized for 32 pairs and uses it only when `impl_->captures < kPairs`, since the ovector needs `captures + 1` pairs. Patterns with more groups, or a failed creation (`data.md == nullptr`), fall back to the existing per-call `MatchData`. Reusing it is fine because `run` copies the offsets into `out.spans_` before returning, so the `Match` never points back into the shared data, and nothing nests on the same thread.

`contains` gets a real out-of-line overload taking `pos` and `trusted`. It does the same `check_text`, clamping and continuation check as `search`, so the two agree on offsets. It calls `pcre2_match` directly with a one-pair thread-local match data and no `Match` at all. It retries with `PCRE2_NO_JIT` on a JIT stack-limit error, the way `run` has its no-JIT second attempt. A return of 0 only means the groups didn't fit the single pair, so it still counts as a match. If that one-pair creation failed, I'd rather throw `std::bad_alloc` than grow a second fallback path. The header's two-argument `contains` becomes a forwarder to the new overload with `pos` 0.

For the errors, I'll pull the throw into a `[[noreturn]] static void fail(int rc)` on `Impl`, so `run` and `contains` share one message and one classification. `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` and `PCRE2_ERROR_HEAPLIMIT` throw `MatchLimitError`, declared in the header through `VELTRANE_ERROR_TYPE` as a subclass of `ValueError`. Everything else stays `ValueError`. Existing handlers that catch `ValueError` keep working, and the header comment about backtracking limits needs updating to name the new type. While I'm in these files I'll also rewrap the over-long lines.

One edge case is empty text whose `data()` is null: I pass `""` as the subject, as `run` presumably also has to. Whether `pcre2_match_data_create` can return null here depends on the allocator, so I handle that case explicitly in both places rather than assuming.

Tests should cover these:
- `contains(text, pos, trusted)` always equals `search(text, pos, trusted).has_value()`, including `pos` past the end, look-behind before `pos`, and a `pos` inside a multibyte character, which must throw.
- A pattern with 32 or more capture groups, so `search` takes the fallback and still returns every group correctly.
- Repeated searches on one thread with patterns of different group counts, so no spans leak between calls.
- A catastrophic pattern hitting the match limit throws `MatchLimitError` and can also be caught as `ValueError`.
- A concurrent test from several threads to exercise the thread-local data.